The map-file fuzz seeds still cover degenerate sizes picked only to push pixel or half-cell products past the int32 range: flat maps at powers of two from 2^24 to 2^30 and one one-wide, 2^24-tall map. Now that the map data has a fixed per-side limit, the corpus should start the fuzzer at that boundary instead. It needs a side exactly at the limit and a side just past it, each with the other side 0, plus long thin maps that are still within the cell bound, so the accept and refuse paths are both reached.

Today the flatMaps table in WriteSeeds pairs one huge side with a zero (or one) other side: 2^30 and 2^26 in both directions, 2^28 tall and 2^24 wide, and a one-wide map 2^24 tall. Each seed copies the base map, sets header.width and header.height, and writes the file without layers. Those sizes were chosen against int32 overflow in the pixel and half-cell products. The map data now has a side limit, MAP_MAX_SIDE in data/Game_MapData.h, so most of those values are simply past it. They would all land on the same refusal and say little about where the bound actually sits.

I'll include Game_MapData.h and build the seeds from MAP_MAX_SIDE rather than from hard-coded numbers, so they follow the limit if it changes. I want the limit with 0 on the other side in both directions, which should be read and run with no cells. I also want MAP_MAX_SIDE + 1 in both directions, which should be refused. The limit + 1 case is the off-by-one that a fixed 2^N value would miss. I'll keep one very large value, flat_wide_2_30, as a guard that huge sides are still refused cleanly. I'll add thin maps, 2^16 by 1 and 1 by 2^16, which should be accepted under the target's cell bound. I'm assuming 2^16 is at or below MAP_MAX_SIDE and that those cell counts fit the bound; I need to check both before relying on the names.

The header comment and the block comment should describe sides at and past the limit rather than int32 products. The existing no_layers_largest 4096×4096 seed stays as it is. The fuzz target itself probably decides accept versus refuse, so I should check that it handles a refused read without treating it as a failure.